The main menu is tied to the whole main window. It takes the window object itself, and it decides when each entry is enabled by watching the real buttons and page zones and copying their enabled state. Because of this, the menu cannot be built or tested without a complete window. It also keeps a second record of what is enabled, and that record can drift away from the window's modes. The menu should show the same commands the buttons and zones show, enabled by the same mode rules. It should need only a menu bar, a parent widget, and the current label to print.

Today MainMenu takes a MainWindow&. Most entries are made with addButtonEntry, and selecting one clicks the matching button. The other entries come from addEntry, which runs a callback while a given control widget is enabled. follow() records each action against its control in m_followers, and eventFilter watches those controls for enable changes so it can copy the state onto the actions. So every action mirrors a widget, and installMainMenu is the free function that attaches the menu to the window. The cause of the problem is that the enabled rules live in the widgets, and the menu re-derives them from there. TemplateCard has the same pattern, with its own m_editing flag and setModeControls.

I plan to build the menu from the shared command actions, which I'll call CommandActions. Those actions are enabled according to the card session's session::WindowMode, and the buttons and page zones show the same actions. That lets follow, m_followers, eventFilter and addButtonEntry all go away. An entry that has no button of its own, such as Print Preview or Export PDF, still needs addEntry. Its rule now comes from a session::Command instead of from a widget, so it is enabled exactly when that command is. The constructor takes a QMenuBar*, the owning QWidget*, CommandActions&, and a const LabelSource&. That follows PrintPreview, which already reads its request and tractor-stock setting from LabelSource instead of taking a window snapshot. Keeping MainMenu away from MainWindow also drops its forward declaration of MainWindow. installMainMenu goes away, and whoever builds the window must now construct the menu directly; that call site still needs a look.

Tests should check that each menu entry is enabled and disabled together with its command across browsing and editing. They should check that Print Preview and Export PDF follow Print's command. They should also check that triggering a menu entry does exactly what clicking the matching button does. With the new constructor, I can probably build MainMenu against a plain QMenuBar and stub label source instead of a full window.